The text layout step of drawing generation shows its error dialogs itself. When layer texts lack room or a layer needs more than ten lines, it calls the user dialog object directly. The layout code cannot be used or tested without a dialog implementation. The layout should report these errors back to its caller, in the same order, still staying silent in batch mode, and the caller decides how to show them.

Today runTextLayout takes a UserDialogs reference. When the layer shifts report not enough room and we are not in batch mode, it shows kNoRoomForLayerTexts as an error and clears the boundary. When linesLost is set and not in batch mode, it shows kLayerLinesLost. layoutDrawingTables takes the dialogs only to pass them down. This ties a pure computation to the UI, and it matches the direction elsewhere, where the DXF run and the settings page are moving to returning Status or Result values. I want the result itself to carry a messages vector, ordered missing room first, then lost lines, because that is the order the dialogs appear today. Returning one Status would drop the second error when both apply.

Batch mode still gets no messages, and clearing the boundary stays tied to the same condition. Callers of layoutDrawingTables then have to show result.messages as errors. Those call sites still need a look. Tests should check both messages in order, none in batch mode, and that the boundary is cleared only outside batch mode.